The session leaves compressed bodies as they came, so callers must inflate them, and the size limits and retries count compressed bytes. A saved picture is held whole in memory before it is written. A save path that cannot be written still reports success after the full download, and a body that passes the maximum is kept past it. Pages should arrive decoded, with limits counting decoded bytes. Pictures should stream to disk and be checked there, leaving no file when anything fails. A trickling transfer should end with "too slow" instead of running until the read time-out.

Today libcurl never decodes a body. `body` holds the bytes as sent, and the session offers encodings and reads the header block itself, finding the status and named headers with its own helpers such as `statusOf` and `headerValue`. Compressed pages come back with the gzip magic at the front, and `GetText` must inflate them through zlib. The retry cases show the cost: a 400-byte gzip page is counted on its compressed size, so it falls under a 100-byte floor unless `FETCH_CACHE_WRITE` asks for inflation first. A Content-Encoding header on a body that is not compressed also gets no clear answer. With `savePath`, the whole body is gathered in memory and then written the way SaveFileAtomically writes. So an unwritable target is found only after the full download, and the request still returns true with the bytes in `body`.

I want libcurl to offer and decode every encoding it has, unless the caller's `headers` name their own Accept-Encoding. The status, the declared length and the header values should come from libcurl, with header names compared without regard to case. The raw block stays in `headerText` only for charset detection. Once that is done, zlib and the hand-written inflate go away, and `retryAfterMs` takes the value libcurl reports rather than searching the block. A declared length means compressed bytes when the answer is content-encoded, so the early size check must apply only to answers that are not. Otherwise the limits act on decoded bytes as they arrive. A body claiming gzip that is not should fail as "damaged compressed body". The word "gzip" in a cookie, a content type or some other header name says nothing about the body.

For pictures, I would rather not add a second buffer on top of the one I have. Each write-callback chunk, at most `kReadBufferBytes`, goes straight to a temporary file beside the target. That file is opened before the first body byte, so an unwritable path fails with "file not written" and `received` stays 0. The completeness check then has to run on the file rather than on memory, which means `IsPictureComplete` needs a form that reads from a `QIODevice` through a bounded window. It must give the same answer as the in-memory form whatever window size is used, including windows that split segments and chunks.

The edge cases follow from this design. A body past the maximum fails at once, and the chunk that would cross the limit is not kept, so `body` stays at or below the limit. A write error partway through, like a full disk, must surface the system's text and remove the temporary file. An abort midway must remove a half-written temporary file too, while `received` shows what arrived. `refusePartialPicture` decides whether a picture cut short but whole by HTTP is rejected as "incomplete picture". Before the rename I want an fdatasync, so that a picture reported saved is really on disk.

I also want a low-speed floor: `lowSpeedBytesPerSecond` over `lowSpeedSeconds`, passed to libcurl. libcurl reports it as CURLE_OPERATION_TIMEDOUT, so `errorFor` has to look at the detail text "Operation too slow" to return "too slow" instead of "timed out". The floor should also cover a slow wait for the answer's headers.

The tests should pin these down. Decoded bodies and `received` must match across plain, gzip, deflate and chunked transfers, with the misleading-header and mislabelled-body cases included. Accept-Encoding should be checked on the echo route. The streamed-picture cases use 300 KB pictures with each fault, declared and streamed limits, and an RLIMIT_FSIZE cap, and each must leave exactly the target or no file at all. The other tests cover abort mid-stream, the floor with its elapsed-time bound, and the file-based picture check over several window sizes.